When a command runs on a worker thread, emits events, and then returns, the page can receive the call's result before those events arrive. A page that unsubscribes as soon as its call resolves then silently loses the events the command sent during the call. The result of an invoke should reach the page only after every event the command emitted before answering.

Today responder_for wraps the reply slot in a Responder. On any answer it moves the reply out and hands sending to run_on_main_thread. Events travel through the app's EventHub, which has its own delivery path, so nothing orders the answer after events emitted earlier on the same worker thread. The fix is to queue the answer behind those events. I give responder_for a shared_ptr to the EventHub, which I get through a new HostApp::shared_events() accessor, and route off-thread answers through events->after_delivered. It has to be a shared_ptr rather than the EventHub& from events(), because the responder outlives route and may fire from a task later.

An answer produced on the main thread, such as the reject for a bad message inside route, is sent right away. It has no prior task events to wait for, and deferring it would only add latency. after_delivered is new on EventHub and still needs implementing. It must run the callback on the main thread once everything queued before it has been delivered. A test should emit events from a worker, then answer, and check that the page sees every event before the reply.